When a print run starts from the print dialog, whether to the printer or to a file, the mouse pointer stays as it was for the whole run. A long report gives no sign that the program is working, and users may click around or think it has hung. The pointer should show the busy arrow-with-hourglass while the report is produced. It should go back to the default afterwards, also when the run fails with an error or an exception.

Right now PrintDialog::Print builds the session and then calls PrintReportToPrinter, or PrintReportToFile once any "printer file found" question is answered, keeping the result in a const local. Nothing touches the pointer during these calls, which can be long: the report draws the model through session.Drawing. The follow-up work after each call is the A4 paper-size message box, the "could not write" message and FileRunDone. That work should run with the normal pointer, because the message boxes wait for the user.

I'll use the scoped platform::BusyPointer from platform/qt/busy_pointer.h with MousePointer::ArrowHourglass, and put it in a tight inner block around only the print call. The result then has to be declared before the block and assigned inside it, so it can no longer be const. A scoped object is better than setting and resetting the pointer by hand: if the drawing throws, the destructor still restores the pointer as the exception leaves Print. The pointer is already back to the default when the messages appear. The "printer file found" Yes/No question comes before the run, so it stays outside the busy scope too.

A test should use a drawing that records platform::screenPointer() inside DrawForPrint and can throw on request. It should check three things. During a graphic-file run the drawing sees ArrowHourglass, and the default is back afterwards. A run into a folder that does not exist reports one message and leaves the default pointer. A drawing that throws propagates std::runtime_error, and the pointer is still restored.